Readings written into unsigned 32-bit fields, such as the compressor power sent to the HPF module, are converted from float without bounds. Negative readings and values beyond the field's range come out as wrapped figures or trigger an undefined cast. The conversion should truncate toward zero and clamp to the field's range. NaN and negative values should give zero, and very large values or infinity should give the field's maximum.

Today the float readings headed for uint32 fields are probably cast straight to the integer type. For negative numbers, NaN, infinity, or anything at or above 2^32, that cast is undefined behaviour. In practice it yields whatever the hardware produces, so the module can see a wrapped power figure. I want one helper, truncatedU32, that every such field goes through. It returns 0 for NaN and anything not above zero and UINT32_MAX for anything at or beyond 4294967296.0f. Otherwise it truncates. Clamping in float before the cast keeps the cast defined. Checking the integer after the cast comes too late.

The bounds need care. 4294967295 is not representable as a float, so comparing against UINT32_MAX converted to float would round up to 2^32. The upper test must be "value >= 4294967296.0f", and every float below that fits. NaN fails ordinary comparisons, so it needs an explicit isnan check or a negated comparison. Subnormals like 1e-40 should truncate to 0. The call sites writing these fields still need a look so they all use the helper.

The test should cover a plain fraction (12.9 becomes 12), zero, a negative, a subnormal, and 4.0e9, which is exact. It should also cover exactly 2^32, 1e30, 3.4e38, both infinities and NaN.